The update tool takes `--image` only as a raw binary lying from 0x08004000. Builds usually produce Intel HEX, S-records or ELF, so users convert by hand. Nothing checks that the image looks like Cortex-M firmware, and the bundled sample can be flashed by mistake. An `--image ""` from an unset shell variable silently falls back to the embedded image. I want `--image` to accept those formats, told apart by content. An unset variable should be refused. Users need a way to see, without touching a device, exactly what would be written and whether it would be refused.

Today cli_parse_options builds the options for the `update` and `list` subcommands. `--image` is described as a raw binary padded with zeros to whole 1024-byte blocks. `--flash-end` is parsed and range-checked only on the update path, after the ports are copied. The image itself is read in cli_prepare_image by read_image_file, which reads at most the window plus one byte and then pads. The help text itself says it knows only raw bytes. An empty value such as `--image ""` ends up as an empty image_path. The options struct reads that as "the embedded image", so a forgotten variable quietly flashes whatever is embedded.

Loading moves into a shared loader, cli_load_image, which fills run->facts with the name, format, sha256, size, padded bytes and CRC. cli_prepare_image then just copies from the facts. On the parsing side I need three update options: `--image`, whose help now names the formats, plus `--no-vector-check` and `--allow-sample`. I also need a new `image FILE` subcommand with `--flash-end`, `--no-vector-check`, `--json` and `--raw-out`. It sets CLI_IMAGE, which cli_main hands to cli_run_image. It shares flash_end and no_vector_check variables with update. That works because only one subcommand is parsed per run.

The `--flash-end` check moves up so it runs for both update and image. It now sits after the `--version` early return and before `image` returns. Keeping it in the update-only tail would leave `image --flash-end garbage` silently using the default. vector_check defaults to 1 in the options setup and is set from the flag for either command. allow_sample is set only on the update path. raw_out and image_path are copied with copy_field for the image command, with a "file name is too long" error on overflow.

For empty values I could special-case `--image`, but the same trap applies to `--log`, `--json` paths, `--raw-out` and `--flash-end`. So refuse_empty_values walks every option of a subcommand. It skips flags (get_type_size of 0) and options not given (count of 0), and fails on any empty result string, naming the option. It runs on both update and image after parsing, before anything is copied. An empty string must never mean "not given". Positional PORT and FILE are options too, so they are covered: an empty FILE is refused rather than opened.

Around this, CliOptions gains vector_check, allow_sample and raw_out, and CLI_IMAGE joins the command enum. The device summary carries the image name, format and sha256. The log header switches to a keyed IMAGE line. Each run prints an image line first, and `--quiet` help now says it keeps that line. The `--version` output warns when the embedded image is the bundled sample. The image subcommand's footer states its exit statuses: 0 accepted, 2 refused or bad usage, 1 when `--raw-out` failed.

Tests should cover several things. `update --image ""` and `image ""` must both exit with the empty-value message and never touch the embedded image. `image --flash-end` with a bad value or one at or below 0x08004000 must be refused. `--no-vector-check` must clear vector_check for both commands, while the default leaves it at 1. `image` must set json and raw_out without needing any ports. An over-long `--raw-out` path must be reported. Update parsing must keep its existing `--flash-end` behaviour after the move.